When I trash items, empty the Trash (here or from another program), and then press Undo, the undo still offers to put them back. It fails and keeps them around to try again, forever. Undo should say that these items are no longer in the Trash and stop offering them.

Today `UndoEngine::reverse` sorts every pair it cannot reverse into `left`, whatever the reason: an old name that is taken, or an item that is gone. The caller keeps `left` so the user can retry. That is right for a name clash, which may clear up later. It is wrong for a trashed item whose file has left the trash folder, because nothing can ever bring it back. I want a separate `gone` list in `UndoOutcome` for pairs whose trashed copy no longer exists in the trash. Those pairs stay off `left`, and the caller can report something like "1 项已不在废纸篓，无法放回" and drop them.

Items that go missing outside the trash still fall into `left`, so I need to tell the two cases apart, probably by checking whether the new path lies under the trash files folder. The caller in `BrowserState` has to act on `gone`, probably by dropping those pairs the way `forgetUndoOf` does. A test should delete a trashed file behind the app's back, undo, and check the status message and that the undo step is no longer offered.